Replace All with an empty replacement searches every match twice in a text report: once while preparing the report's lines and again while removing. On large reports this doubles the work. Removing the matches should reuse what was already found. The count, the text left behind and the single undo step must stay the same. Whole-word searches must still give correct results.

Today ReplaceAll calls SplitLinesBeforeReplacing, which already walks every match with `next` to decide which lines must become paragraphs. Then it walks them all again with `next`, from 0 and from each selectionEnd, inserting the replacement. SplitLinesBeforeReplacing can now hand back the matches it looked for, as start and end pairs. Because the split moves no position, those pairs are valid in the document as it stands afterwards. So I pass a vector for them. For an empty replacement I delete each range in order, shifting it back by the length already removed. Removing a match leaves the text after it unchanged, and the next find starts at that same point, so the stored ranges are exactly what a fresh find would return.

That argument fails for FindWholeWords. Once a match is taken out, the next match follows a different character, and that character decides whether it still counts as a word. In that case, and for any non-empty replacement, I keep the old find loop. Everything stays inside one beginEditBlock/endEditBlock. A test should check that an empty Replace All gives the same count and text as before and undoes in one step. It should also cover a whole-word case where adjacent matches interact, which must still be searched again.